When an image is looked up by a dotted name such as "menu.icons/wik", and the dataset "menu" exists but has no such image, the error names the whole string in the dataset that was asked. It should name the missing image in the dataset "menu" itself, because that is where the typo has to be fixed. A prefix that is not a dataset should still be reported in the dataset that was asked.

Today Dataset's image lookup splits the name at the first '.', then calls getDatasetByName(datasetName)->getImage(rest) inside a try block that catches _GenericException. That catch also swallows the missing-image exception thrown by the named dataset. The code then falls through and throws _ResourceNotExistsException with the full name against `this`. So "menu.icons/wik" comes out as "'menu.icons/wik' in dataset 'scene'", which points to the wrong place. I'll wrap only the dataset lookup in the try block and keep the result in a pointer. If a dataset was found, I call its getImage outside the catch so that its own exception, which names 'icons/wik' in dataset 'menu', reaches the caller. If no dataset has that name, the existing throw still reports the full name in the current dataset.

The test should pin down both exact messages. "menu.icons/wik" must give "Image doesn't exist: 'icons/wik' in dataset 'menu'", and "other.icons/big" must give the full name in 'scene'. The existing dotted-name success case and "other.null" must keep working.